The MIDI input and output message handlers each carry their own copy of the handling for the port count, init, enable, exit and disable messages. The two copies could drift apart. Both directions should answer these messages from one shared place, with no change in behaviour.

Today InputMessage and OutputMessage each open with a switch that does the same work. On their own GETNUMDEVS message (MIDM_GETNUMDEVS or MODM_GETNUMDEVS), the switch takes driver.global_lock, calls InitialiseDriver and returns DeviceCount. On DRVM_INIT or kDrvmEnable it initialises and returns MMSYSERR_NOERROR. On DRVM_EXIT or kDrvmDisable it simply returns MMSYSERR_NOERROR. The only thing that differs is the GETNUMDEVS constant. So I'll move this into the driver state code as one function that takes that constant as a parameter. It writes the result through a pointer and returns true when it handled the message.

I compare against get_num_devs before the switch, because a runtime value can't be a case label. Each handler then calls the function in an if-with-initialiser and returns early. A wrapper per direction would still copy the init, enable, exit and disable cases, so I'm not doing that. The header needs a declaration, and the driver state file needs cvusb_entry.h, probably for kDrvmEnable and kDrvmDisable. Tests should pin down that the count is still taken under the lock, and that each direction answers only its own GETNUMDEVS. MIDM_GETNUMDEVS sent to OutputMessage must not count as common.